The VST3 processor accepts only mono buses, and it refuses stereo arrangements. That means users on stereo tracks cannot insert it without downmixing. It should also accept stereo in and stereo out, processing both channels so that they move together under automation. It should keep mono as the default and continue to refuse any other layout.

Today the processor record holds a single Engine plus input_channel and output_channel pointers. getBusInfo hardcodes channelCount to 1, and setBusArrangements accepts only mono into mono. Supporting stereo means one engine per channel. I'll store two engines in the record and track channel_count, defaulting to 1. Switching arrangements then allocates nothing, which matters because the host calls it on the main thread. The instance core, InstanceSync, keeps driving engines[0]. The second engine follows it by copying parameters after each pass. Setting an unchanged value is a no-op, so both glides run on the same schedule. I prefer that to teaching the sync layer about two engines.

setActive must copy parameters, the sample rate and reset into every active engine. State save and restore keep using engines[0]. A mismatched pair, or any surround layout, must be refused and must leave the last accepted arrangement in place. Tests should check what getBusInfo and the arrangement report after each attempt, including the default when nothing has been asked.